The device tool can only send through the "instant" or "refuse" transports and has no way to use a real ModemManager modem. Users want texts received by a modem to reach the device's Inbox and submitted messages to go out through it, even when the program isn't running, plus a status check.

The commands header today declares the messaging commands, where set-transport accepts only instant or refuse, and nothing ties the device to real hardware. I am adding a `modem` command, declared as RunModem next to the other messaging entry points with the same DeviceFolder-and-args signature, and updating the comment on set-transport to list modem as a third choice. Its options are --status, --bus ADDRESS and --modem PATH. Without --status it bridges until SIGINT/SIGTERM. With --status it reports the modem found, the own number and the received and sent counts.

The transport setting has to know about "modem" as well. Making the transport now needs the DeviceFolder so the modem transport can read which modem the device wants, so every caller of TransportSetting::Make probably needs updating. The command dispatcher and usage text also need the new command, and that still needs a look. Tests should cover that --status works with an unreachable bus and still reports the counts from the message store. They should also cover that set-transport accepts modem.